The over-budget page test is unreliable. The "content before" page is past both the memory limit and the processor-time limit. Which limit it meets first depends on how busy the machine is, but the test insists the refusal names memory, so it fails on a loaded machine. The test should accept either refusal for that page and still require the message in the page's place, no pictures, and a finished navigation. The framework-sized page must still be shown.

In the test's case table, each case carries a budget string, and an empty string means "this page is shown". Only the framework case uses that today. The "content before" page, built by testkit::contentBefore(5000, 10000), expects "memory". That page is heavy enough to exceed the processor-time budget as well, and whichever limit trips first wins. So the expectation really depends on timing. I could shrink the page until only memory is exceeded, but that margin would move with the machine and the engine's costs, which is just as fragile. I could also loosen the processor-time limit for the test, but then the test no longer checks the real limits.

Instead I want that case to accept any refusal. That means an empty budget should mean "any", and it can no longer also mean "shown". So I'll add a separate bool, shown, defaulting to false and set only for the framework case, and branch on it instead of on budget.empty(). I'll note on the content-before case that it is past both limits, and add a sentence to the test's comment. The refusal branch after the continue still needs a look. It should require the "is not shown" message whatever the budget, and it should test for the budget name only when one is given. If it searches the log for the budget text, an empty string would probably match trivially, which is the intent, but I'll confirm. The reopened and floats cases keep their specific budgets and still pin down which limit they hit.